The platform layer lives under a "dos" name and namespace, yet it now carries a Linux implementation too. For example, file operations use lstat and unlinkat. That name misleads anyone reading or extending the code. The layer should be named for what it is, the host system, so that its callers read correctly. Behaviour must stay exactly the same.

This file's FilePass::NamesFileInOwnFolder accepts a bare name with none of the characters backslash, slash or colon. It splits the input file's path with fnsplit, joins the drive and directory to that name, and asks ExactEntryKind what is there. It accepts a regular file. It also accepts a symbolic link when TextStream::OpenForReading succeeds on it. All of these come from the platform layer, which is still called dos. Its Linux file operations already work through fstatat with AT_SYMLINK_NOFOLLOW, so the dos name describes the original target, not the code. I am renaming the namespace and the include directory to host together. That keeps the headers and the qualifiers matching.

I considered a namespace alias, or forwarding headers left under dos/. Either one would let callers drift between two names, so I am rewriting every caller outright instead. That covers this file's includes, such as host/console.h, host/fileops.h, host/textstream.h and host/path.h. It also covers every other caller and the build lists, which still need a look. No logic changes. The test that pins this down is that the build links. The existing checks on bare names, path separators, regular files, and links to readable files should also still pass as they do now.